Keeping a backup copy of a data file goes wrong when the file sits directly in the root directory: the folder comes out empty instead of "/". Two places split a path into folder and name, one correctly and one not, and they should agree.

KeepBackup reads the file, then splits its path by hand before saving "<name>.bak" through OwnFolder. It uses "." when there is no slash, and everything before the last slash otherwise. For a path like "/data", the slash is at position 0, so the folder becomes the empty string, and OwnFolder is opened on "". The status-file code already has a private FolderAndName helper in an anonymous namespace that handles this case by returning "/" when the slash is at 0. The two copies have drifted apart. Rather than patching the special case into KeepBackup, I'll move that helper into the files namespace as SplitFolderAndName, returning a small struct with folder and name fields. KeepBackup and both status-file functions will then call it.

The other cases keep their current behaviour. A bare name still maps to ".", and "dir/name" still splits at the last slash. A test should pin the split for "name", "/name" and "dir/name", and check that KeepBackup on a root-level path aims at folder "/" with the name "name.bak".